A shapefile layer reports the wrong feature count when its .dbf is damaged and holds fewer records than it claims, and the deleted records are rescanned on every count. Fetching a feature by its identifier should also return the stored feature, whatever sequential reading happened before.

Today an unfiltered GetFeatureCount on a shapefile takes GDAL's record count and subtracts CountDeletedRecords, which opens and walks the whole .dbf on every call. Records that the .dbf does not actually hold are still counted, although no such feature can ever be read. GetFeature calls layer->GetFeature directly, and that probably depends on how the sequential reading left the layer. I plan to declare storedFeature(id), which returns the feature with that identifier or null, and route GetFeature through it.

For the count I add uncountedRecords, with -1 meaning not yet counted. It is filled once from ReadDbfRecords as deleted records plus any shortfall where the held count is known and below n. Close resets it to -1, and the driver's own deletions must keep it current, so every delete path still needs a look. Filtered counts skip the correction, and n is still clamped at 0. Tests should cover a truncated .dbf, a count after a deletion, a reopen, and GetFeature in the middle of an iteration.